The save dialog for exporting a flight always opens at an unhelpful default location. A user exporting several flights has to browse back to the same folder every time, even in the same session. The dialog should open in the folder of the last successful export, and keep doing so in later windows. It should fall back to the home folder when there is no previous export or that folder no longer exists.

Today SaveButtonClick builds a QFileDialog in save mode with the CSV pattern as its name filter and preselected file, but it never sets a directory. Nothing remembers where the last export went. I want to store the folder of LastExportFileName after writeExportFile succeeds, and set it on the dialog before it runs, with QDir::homePath() as the fallback when the stored value is empty or no longer a directory. Storing it only after a real write means that cancelling, or accepting the bare pattern, does not move the remembered folder. logger3.ini is the settings file the tests compare byte for byte, and it has its own editor. So I keep this value out of it and put a separate INI-format file beside it, read and written through QSettings.

The test should drive the dialog through the fixture. It exports twice into a fresh folder under configHome from one window, then opens a new window and cancels there. Then it deletes the folder and cancels again. The recorded directories should be home, then flights twice, then home again, each with the *.csv filter. The second export's file must exist, and logger3.ini must still read back unchanged.